The sources are not laid out the way the project's formatter now lays them out. Many calls are wrapped at a narrower width than the formatter uses, and a few long lines are not wrapped at all. So running the formatter rewrites untouched code, and real edits get buried under noise. I want the whole tree, this file included, to match the formatter's output without changing any behaviour.

In this file, the `ordinal` helper packs its nested suffix conditional onto one over-long line. In `AlwaysRecorder::write`, the lambda passed to `capture::WritePerformanceFile` is wrapped by hand and its body sits under the opening parenthesis. The failure message is split mid-concatenation. The other files show the same pattern, such as the `Journal` pushes, `Port::Open`, the flood benchmark's `printf` calls and `App::recoverJournal`. Things split at a narrow width now fit on one line, while lines past the wider limit are broken. The cause is that the formatter's column limit and its lambda and ternary handling have moved past the existing code. Fixing only the lines I touch next would keep the churn going, so I am reformatting everything in one pass that contains nothing else.

Nothing here may change meaning. I still check the two spots where a reflow could hide a mistake. The `ordinal` chain must keep its order: 11 to 13 give "th" before the last-digit tests for "st", "nd" and "rd", and the final fallback is "th". In `write`, the lambda still has to capture by reference, call `fillSMF`, fire `AtStep("filled")` only on success, and return the status. The code should build unchanged and the existing tests should pass as they are. The real check is that running the formatter afterwards reports no differences.